The crash-test helper program does not follow the project's formatting style. Its include blocks, the continuation lines in the usage message, an empty-bodied read loop and a brace initializer differ from how the rest of the codebase is formatted. It should be brought into line so formatter checks pass and later diffs stay free of whitespace noise.

This helper is a small test program. It prints a usage message, holds a lock by reading stdin until EOF, and installs the crash handler after turning off core dumps with setrlimit. Its behaviour is fine. Only its layout is off. The system headers are set apart from the standard ones by a blank line. The continuation lines of the fprintf call are aligned under the first argument rather than given a fixed indent. The empty while body is spread over two lines. The rlimit brace initializer has no space before the brace. The project's formatter, probably clang-format with the repository's config, would emit these differently.

The plan is to run the formatter on the file, not hand-edit it, so the output matches exactly what the check expects. Nothing semantic changes: the usage text, the read loop, the return codes and the zeroed core limit all stay identical. That means no new test is needed. The existing crash and lock tests only need to keep passing, and the formatter check should report this file as clean. Other files may need the same treatment, and that still needs a look.